Pages written the way office programs write them, with a FONT or B wrapped around a paragraph but closed inside it (for example `<font size=2><p>x</font></p>`, possibly with nested blocks), are refused as nesting too deep once the pattern repeats. Browsers read them fine. Such pages should be read, with element counts matching what a conforming parser builds.

When a formatting end tag finds a special element opened above it, `adoptionAgency` now only counts some reconstructed copies, `min(size - open, 24)`, and returns without touching the stack. The formatting entry stays in `FOpen`. When the same formatting tag starts again, `startTag` erases the active entry but leaves the open element in place. Each repetition therefore probably leaves one more element in the stack, the depth check in `push` compares `FOpen.size()` against `HtmlLimits::maxDepth`, and a long page is rejected.

I want to follow the parser's adoption agency more closely instead of estimating. For each special element above the formatting element, in up to eight rounds, I take out of the stack everything in between that is neither formatting nor special, along with the original element, and count four copies per round. If no block is left, I pop to the element as before in the first round, or to just above the last block after that. Removing from the middle of the vector would shift positions that `FPositions` and the active list depend on. So `remove(position)` should mark the entry `dead`, and the depth check should count live elements in a new `FLive` instead of `FOpen.size()`. `popTop` then has to skip or clean up dead entries, and `startTag` should remove a leftover active element's open entry too. The tests should cover a formatting element closed inside one block and inside two nested blocks, repeated enough to exceed the limit under the old counting, with their exact element totals.